Index builds are supposed to stay within a memory budget (kBuildBytes, or a caller's share when several tables are rebuilt at once). Today that budget covers only the sorting memory. The record chunks and key blocks queued between threads, and the buffers that runs and the finished index file are written through, all come on top of it, and some of those buffers are fixed at sizes the budget never sees. So concurrent rebuilds can use far more memory than their shares add up to. The budget should bound everything a build holds, and the documentation should say so.

At present `budget` in `pack_with`, `build_indexes` and `build_set` is described as sorting memory only. `build` passes `run_bytes` to `NtxBuilder`. The tree writer flushes through a fixed 1 MiB buffer, and the run writer reserves up to 1 MiB plus a record. `BuildLane` queues blocks of keys, at most a few waiting, but how large a block is never comes from the budget. When several tables are rebuilt on their own threads, each with a share, every lane carries these extras on top of its sorting share. The total therefore grows with the number of indexes and lanes, not with the budget.

My plan is to make the write buffer an explicit size. `NtxBuilder` gets a `write_bytes` argument, with a default `kWriteBytes` of 256 KiB, and it is documented as lying outside `run_bytes`. `write_tree` flushes at that size. It is clamped to at least a page and at most the tree's total pages, so a tiny index doesn't reserve a big buffer. The run writer uses it too, never less than one record. `build` forwards `write_bytes` alongside `run_bytes`.

On the lane side, each `BuildLane` learns a block size in entries. It can hold at most kQueued waiting blocks plus the one being added and a spare (kHeld), besides one being filled per gathering thread. With that, `build_set` can split its single budget into record chunks, key blocks, sorting memory and write buffers, and what is left goes to sorting. I could shrink only the sorting share and leave the other buffers fixed, but then the bound would still depend on those constants and not on the budget. Sizing them explicitly is what lets the documentation promise "all the memory the build holds."

Edge cases need care. A very small budget, or a very wide key, must not give zero entries per block. The flush size must never drop below one page or one record. The run readers now borrow a `File` handle by pointer, so each run's file has to outlive its reader. The comments in this header need updating: kBuildBytes, `pack_with`, `build_indexes` and `build_set` should all describe the wider meaning. Callers that divide kBuildBytes among tables should probably be checked. A test should build several indexes under a small budget and verify the files are identical to an unbounded build. It should also cover a table with fewer entries than one block, and a unique index, to confirm the lowest record number per key still wins.